The plugin's image command needs to behave sensibly when it is invoked too early or with missing input. Today it is unclear what happens if the command runs before any host callback is registered, or when the host passes no image record. In both cases it should return cleanly, change nothing, show no dialog and do only minimal host traffic.

The boundary tests cover registration and the other operations, which only fetch the main window. Nothing pins down ProcessImage when the host callback is null (either never registered, or cleared with RegisterPlugin(nullptr)) or when the record pointer is null. With no callback, the command must not try to call the host. With no record, it must not dereference anything. In both cases a quiet return of 1 is the right result. I need to check the plugin code so that both guards exist and come before any dialog is opened or any pixel is touched.

The test should call ProcessImage once before registration and once after RegisterPlugin(nullptr). That registration must return 0, and FHost.Requests must stay empty. After registering THostDouble::Callback and clearing the requests, ProcessImage(1, nullptr) should ask only for hrMainWindow. That matches the existing "only fetch the main window" behaviour and does no more. Across all calls, TDialogWatcher should see no dialogs and the image snapshot should stay unchanged.